When the host's SECS-I block goes out but its ACK is lost, the host sends the block again, and the simulated controller can run the command twice. The simulator should detect a repeat by its header and run the command only once. It should also count repeats, so tests can check the behaviour, and report that count in its "stats secs" query.

Today the simulator's "stats secs" answer carries only the received and sent block counts. The framer takes every block it accepts as new data, so a repeat sent after a lost ACK runs the command again. I want the framer to recognise a repeat when it carries the same system bytes as the previous block, drop its data when deduplication is on, and still acknowledge it. A block with a new system number stays a new command. The count of repeats then belongs in the stats line as "repeats=N", after "sent=".

Extending the line changes the exact string the round-trip test expects. Over both TCP and the pty, a clean exchange with no lost ACK should now read "received=3 sent=2 repeats=0". That pins the format the simulator tests parse with sscanf, and it shows that an ordinary dialogue counts no repeats. The host side must also keep the same system number when it sends a block again.